On the third wizard page, each term's row of month calendars is built from stock calendar widgets. Every one of them always keeps a selected day, so twelve months show twelve highlighted days that look like marks. The page hides them by repainting palettes whenever focus moves, and it reaches into the widgets' private inner view to catch keys. It also stores bold, red and tooltip styling as text formats.

What is wanted is month sheets that show at most one chosen day per row. School days should be bold, legal holidays red with their name as the tooltip, and keyboard choosing should keep working, all without these workarounds.

Today each MonthRow holds QCalendarWidgets. drawFormat asks the row for the calendar that holds a date and builds a QTextCharFormat: bold for a school day, normal otherwise. A holiday gets its name as the tooltip and borrows its foreground from the Sunday weekday format, so it comes out red. isDrawnBold and the tests read the font weight back out of dateTextFormat. In the constructor, every calendar's inner view is found by the object name qt_calendar_calendarview. The page installs its event filter on that view and hides the highlight through showSelection. The FocusIn and FocusOut branches of eventFilter then swap the Highlight and HighlightedText palette colours back and forth.

All of this exists because QCalendarWidget cannot be without a selection and has no shared selection across a row. Hiding the highlight by swapping palette colours is cosmetic only: each calendar still holds its own selectedDate. Hooking a child by its internal object name also depends on Qt's implementation details. I would rather replace the widget than keep layering fixes on it. Keeping QCalendarWidget and filtering more events would leave twelve independent selections and the private-name lookup in place.

So the rows will hold MonthView sheets. Each sheet carries a DayFormat per date with three parts: bold, a red-letter flag and a tooltip. It exposes isBold, toolTip and dayFormat for reading, and selectedDate, setSelectedDate and selectionChanged for choosing. The row takes care of keeping one chosen day: choosing a day in another month clears the first. drawFormat then becomes a single call, row->setDayFormat with {bold, !holidayName.isEmpty(), holidayName}. The colour of a red-letter day becomes the sheet's own concern rather than a Sunday format borrowed here; I need to check that it still reads as red. isDrawnBold asks the sheet directly, and describeDay keeps setting the accessible description on the sheet that holds the date.

The key handling needs care. The reason for the filter is unchanged. When a day is chosen with Space, Return or Enter, m_keyChoice must be set before the sheet reacts, so that focus stays on the sheet. A mouse press clears the flag. Earlier, the comment relied on filters running newest first, ahead of the row's filter on the inner view. Now the filter goes straight on the sheet, so it runs before the sheet's own key handling. The focus branches disappear entirely, since the sheet draws its selection only where it belongs. The includes for QApplication, QCalendarWidget and QTextCharFormat can go.

Other places follow along. The wizard and common tests switch from QCalendarWidget to MonthView. The test support gains a clickDate overload that clicks the centre of dayRect and reports whether that date became selected. The old overload stays for calendars elsewhere.

The tests should pin down several things. For every day of the year, bold must match fncIsSchoolDay and the tooltip must match the holiday name. redLetter must be set exactly when a day has a name. A screen reader must hear the name through the description. After moving right with the arrow key and pressing Space on a June Wednesday, a special row must be added, the day must no longer be bold, and the focus must still be on the sheet. At row level, picking a July day must clear May's selection. clearDayFormats must leave days plain. setRange into the next year must relabel the sheets and month labels, and must drop the old year's formats.